A viewport Clear followed by a Render touches every pixel of the viewport twice. The whole rectangle is first filled with the background colour and depth, and then the frame is drawn over it. On larger viewports this means colour and depth are read back from main memory. The clear should instead happen together with drawing, so the frame renders faster and the picture stays the same.

Today SceneDrawer::Draw calls renderer.begin, gathers the pending batches, sorts them and calls renderer.draw on each. Each triangle is filled at once, and the scene drawer never finishes the renderer explicitly. The clear, done earlier in Viewport::Clear, has already walked the whole rectangle. I want the renderer to clear one band of rows just before it fills that band's triangles, so the band's colour and depth stay in the cache. For that, Draw needs the clear to hand over. I pass an optional const raster::ClearRequest* clear. When it is non-null, Draw calls renderer.clearFirst right after begin. After the last draw it calls renderer.finish, because solid triangles are now only prepared until finish fills them.

Passing a pointer keeps null as "nothing to clear". Callers that only draw need no dummy rect. The declaration and every caller of Draw change too, probably in the viewport's render path, and that still needs a look. Prune still runs last. finish has to run on every Draw, even with no clear, or nothing solid appears. A test should check that a clear-then-render produces the same pixels and depth as before. It should also cover a clear rect larger than the viewport clip, plus wireframe mode, where the clear happens at once.